Today, choosing a file the sound engine can't load (a text file, an empty .xm) stops the song that was playing. The player ends up stopped with nothing loaded and all song buttons unlit. What should happen instead: the error message is shown and the current song keeps playing, with its button still lit. A bad pick shouldn't silence the music.

Right now TMidasSound::PlayFile stops and frees the playing module before it tries MIDASloadModule on the new path. If the load or MIDASplayModule fails, AbandonFile frees any partly loaded module and clears FileName, so nothing is left. TPlayer::Load makes it worse. On a refused file it still bumps the serial, sets track_ to an empty track, sets the state to Stopped and notifies listeners. The UI then turns every song button off. The fix is to reorder things: load and play the new module into locals first, and only after both succeed stop and free the old one and adopt the new. On failure, the refuse path frees just the newly loaded module, if there is one, reports the error, and touches neither Module, PlayHandle nor FileName. Starting the new module before freeing the old one briefly keeps two loaded, and the tests should pin that down too (mostLoaded 2).

In TPlayer::Load, a refused file should return early, before any serial bump or notification. The track and its serial then stay unchanged, and a paused player stays paused. Tests need updating at each level. The MIDAS call order covers load, play, stop and free, plus a failed load leaving song1 loaded and freed only at Free. The player test covers the state, the serial and a single "failed" event. The song window test keeps the song 5 button lit.